Controls that paint themselves through this widget get only a painter. They cannot tell which part of the widget Qt asked to be repainted, so each one has to redraw everything on every paint event. Controls should learn the area that needs painting, so they can skip work outside it.

Right now TPaintWidget::paintEvent ignores its QPaintEvent argument. It makes a QPainter on the widget and calls FPaint with just that painter. The dirty region Qt computes is thrown away, so a control whose painting is costly cannot limit itself to the damaged area. The simplest fix is to pass event->region() along with the painter. I prefer that to handing over the whole QPaintEvent, because the region is all a painter callback needs, and it keeps the callback free of event plumbing. I'll add a TPaint alias so the constructor parameter and the member share one signature.

The signature change breaks every caller. Each control that builds a TPaintWidget probably needs a lambda taking (QPainter&, const QRegion&), and callers that don't care can simply ignore the region. A test should pin down that when only a sub-rectangle is updated, the callback gets a region matching that area, not the whole widget.